The compute command's outcome cannot tell a real result apart from a run that ended without a value. "Done" covers both the case where results were shown and the case where "no value" was said. The only message it keeps is the one from stopping before the launch. Questions the command went past with "yes" leave no trace in the outcome, so the command-line run has to replay every box itself. The window also has no way to learn when a run starts or ends or when the shown result changes, so it cannot reapply its enable rules, such as for Save.

The outcome should give:
- the stage, with "no value" as its own ending,
- the message that ended the command,
- the warnings it went past,

and the owner should be told whenever the run state or shown result changes.

Today ComputeOutcome carries Stage Idle/Stopped/Running/Done/Abandoned, a stopMessage used only for the pre-launch stop, and the RunEnd for abandonment. Done is overloaded: it means the worker ended and either results were shown or "no value" was reported. Callers then have to guess which one happened. The CLI port works around this by recording every box with an afterLaunch flag and sorting through them afterwards. abandonText is declared here beside the command. It is a free helper, so I'm moving it into its own header and including that here, which lets users that only need the status text avoid pulling in the command.

I'm splitting Done in two. Done now means a result is on screen, and that result is held in CalibrationState::shownResult. NoValue covers both a run that produced nothing and a broken result list. I'm renaming stopMessage to message because it now covers any box that ended the command without a result, not only the stop before launch. I'm adding a warnings vector for questions the command answered past, so the CLI port can simply answer yes and stay stateless. A noValueDetail helper produces the text for NoValue.

I'm also recording runCameraFile, the camera file the running worker's inputs came from. If the user picks another camera file mid-run, the result must still be tied to the inputs it came from. I still need to check how the save path uses it. For enabling Save and Compute I'm adding setChangeObserver and a private changed() that fires on start, on end and on shown-result changes. Polling would be the alternative, but the view has no hook for it.

Tests should cover these points:
- A normal run ends Done with shownResult set.
- An empty or broken result list ends NoValue with no shownResult.
- Answered questions land in warnings.
- The change observer fires at launch and again at the end.